When the plan view is zoomed in, clicking in the middle of a wide track piece selects nothing. The click is too far from the piece's drawn outline, which is the edge of its bedding. A click anywhere on the piece's bedding should pick that piece. A click clearly beside the piece should still pick nothing.

PickElement today asks the world for the nearest object via GetNearestObject and accepts it only if dist is below kPickDistance. That distance is measured to drawn lines. At a high zoom factor the bedding edges of a piece sit far from its centre line, so a click in the middle lands beyond the pick distance from every line and returns nullptr. I keep the nearest-line test first and add two fallbacks after it. The first is a world-level GetObjectCovering, which tests filled triangles and takes the topmost pickable one. The second, for pieces drawn only as lines, is a private TrackPieceUnder in the editor. It looks at catalogue pieces (TRefExt), skipping hidden or faint ones and any whose screen box misses the pixel. It accepts a piece whose nearest route point from FindNearestPathPoint lies within half the bedding width, and the nearest such piece wins.

The bedding width comes from the module root's "bedding" attribute, with 40 as the default. TRefExt only needs a forward declaration in the header. Tests should cover three things: the topmost-wins and faint-layer rules in GetObjectCovering, and an edge point counting as covered. The editor test should zoom to factor 4 and check that the centre and a point 60 px off still hit piece "1", while a point 100 px off returns nothing.